Some lines in the picture-bytes helpers are wider than the column limit the project is moving to, and they wrap differently from how the formatter would wrap them. The helpers should be reflowed to the new line width so the whole codebase has one formatting style. Behaviour must not change, so diffs stay readable and the formatter check passes.

This is a formatting-only pass in orvid::picture_bytes. The signature of `encoded` runs past the line limit. In `writeBytes`, the arguments of the chained `.write(...)` are aligned under a break in the middle of the call. The formatter now wants the temporary `std::ofstream(path, std::ios::binary)` on its own line, with `.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` indented on the next line. The same `ofstream` write pattern in the test helpers gets reflowed the same way, so all the files stay consistent.

I am not touching any logic. `encoded` still calls `cv::imencode` with the same extension, picture, bytes and params, and the default `params = {}` stays. `writeBytes` still writes the whole buffer in binary mode. I am not going to hand-tune the wrapping; I'll accept what the formatter produces so that later runs don't churn these lines. No new test is needed. Because the logic is untouched, passing the existing tests and the formatter check is enough.